The suspects-library alarm test walks the library's members through an iterator that points into a list which no longer exists by the time it is read, so the test can crash or fail at random. It should reliably check each alarm against the member it was raised for.

Today the test calls membersOf(kSuspectsLib) three times: once to raise a capture per member, once for the expected alarm count, and once to get begin() for walking the alarms in step. That last call returns a list that, judging by how it is used, is a temporary. It dies at the end of the statement, so `member` is left dangling and every `member->nId` read in the loop is undefined behaviour. The range-for over the first call is fine, because its temporary lives for the whole loop, but the three calls are still three separate fetches. The alarms are compared by position, so all the checks should use one sequence in one order.

The fix is to fetch the members once into a local const std::list<CFaceInfo>, then raise the captures, compare the size and walk the iterator over that same list. Keeping the lookup out of the loop and not re-querying is simpler than copying inside the loop. The assertions stay the same: the alarm count equals the member count, each alarm's faceInfo.nId matches the member in order, and nSimilarity falls within 80 to 99.